Today the CLI insists on --password, so the password has to sit on the command line where it shows up in shell history and process listings. I want the password to be optional on the command line when it can be supplied another way: from the BRENVIK_PASSWORD environment variable, or by asking on the terminal. When there is truly no way to get it, the error should still name --password and point the user to BRENVIK_PASSWORD. The help should document the environment variables. --version should also report the libcurl and OpenSSL versions in use, for bug reports.

Right now every option with Need::required is checked the same way after scanning. A missing --password therefore always lands in the "the following arguments are required:" list. Options::password is a plain string, so "not given" cannot be told apart from "given empty". The parser knows nothing about other places the password might come from. Whether such a place exists is the caller's call: an environment variable is set, or a terminal is there to prompt on. So I pass that answer in as a PasswordElsewhere argument and don't look at the environment inside the parser. I keep the default at no so existing callers and tests behave as before. Options::password becomes optional so main can tell whether the value has to be fetched.

In the option table I give --password a third need level, unless_elsewhere, instead of dropping it to optional. The usage line should still show it unbracketed, so usage_item must bracket only Need::optional, not everything that isn't required. When the password can't come from elsewhere and it is missing, the error lists it in table order with the other missing names. It also carries a hint naming BRENVIK_PASSWORD. So UsageError gets a second constructor with a hint, and hint() returns empty otherwise. When the password can come from elsewhere, other missing options still raise an error, but it leaves --password out of the list and has no hint, since the password isn't the problem.

help_text gains an environment section after the options that describes BRENVIK_PASSWORD and BRENVIK_DATA_DIR. version_text gains a second line with the libcurl and OpenSSL versions, taken from the library version helpers. The integration test of --version then expects two lines, and main has to pass the right PasswordElsewhere and print the hint line.

The tests should pin these down. With PasswordElsewhere::yes, a command line without --password parses to Action::run and leaves the password absent. With no, the message is exactly "the following arguments are required: --password", and the hint mentions BRENVIK_PASSWORD. That also holds when several options are missing, in order. With yes and other options missing, --password is left out and the hint is empty. The help text must have the environment block after --version, with both variables indented two spaces. The version line must match libcurl/… OpenSSL/….